The comments in the reliability tests' shared header are wordier than they need to be. Each one should say in a sentence what the helper gives: changedValues, fileBytes and the header's purpose. Readers should not have to wade through asides. Behaviour stays exactly as it is.

The shared header's top comment lists everything a reliability test includes: the core's file, patch-run and settings-file calls, the shared support, and the helpers. The include list already says that, so "what every reliability test uses" is enough. The changedValues comment also notes that either revision stays recognisable. That is a side remark, and the point is only that a writing run over a sample changes bytes, so I'll say just that. The fileBytes comment explains that readFixture is slow for 8 MiB in a debug build. That is history, not contract. What a caller needs is this: one read, empty for anything that is not a regular file, and never opening a FIFO.

I keep that FIFO guarantee because the bad-input tests rely on not blocking. The declarations themselves stay untouched, so nothing else needs to change and no test needs adding. The neighbouring test files are getting the same trimming of their comments, and some bad-input cases and the kill test's printed summary are going too. Building the suite again is enough to confirm that only comments changed in this header.